Today every put runs the whole write through one server-side script: each value and each attribute string goes in as a script argument and is written from inside the script. Big batches and large values all pass through the script engine, and every call carries that cost. Puts should stay one atomic step for every client of the store, with the same refusals. The script should keep only the bookkeeping (used bytes, the namespace), and the values and attributes should go in as ordinary commands in the same atomic step. The scripts should also share their common helpers instead of each keeping its own copy.

Right now `load_scripts` sends `kWriteScript` and `kReadScript` verbatim with SCRIPT LOAD, and `run` executes one of them per call. The connection can run a script or a plain command, but it has no way to send several commands as one atomic unit. That is why put does everything inside the write script. To move the HSETs of values and attributes out of Lua without losing atomicity, I need MULTI/EXEC on the connection: MULTI, the commands, EXEC, all appended with `redisAppendCommandArgv` and sent in one round trip under `lock_` after `ensure()`.

Reading the answers is where the care goes. There are `commands.size() + 2` replies: MULTI's, one QUEUED or error per command, then EXEC's. A command refused while queueing (for example a server over its memory limit) makes EXEC answer only that the transaction was discarded. So I keep the first error reply's text as the last error and return -EPROTO. EXEC's answer is the last one read and ends up in `reply`, and on success it must be an array with exactly one element per command; anything else is a protocol error. If `redisGetReply` fails, I record `errstr`, drop the connection and return -ETIMEDOUT, as the existing paths do. If appending fails, only hiredis's own buffer is involved and nothing was sent, so I drop the connection and throw `std::bad_alloc`. Errors at run time inside EXEC's array are not mine to judge here; the caller reads each element.

The put bookkeeping runs inside the transaction as EVAL with the full script text. I would probably avoid EVALSHA there, because a missing script shows up only when the transaction runs, after the commands are queued, and the server does not roll back. Sending the text on every put makes its size matter. So the scripts get assembled once: a first line (the shebang, with flags for the reader), then a shared `kScriptPrelude`, then the body, with blank lines and lines whose first non-space text is `--` dropped. `load_scripts` then loads `write_script()` and `read_script()`, which return those assembled strings. They need to exist next to the script bodies, along with the put script the client uses.

Tests should pin down the following for `assemble_script`. The first line comes first. Comment-only and all-space lines disappear. Indented code and code followed by a trailing comment survive. The prelude comes before the body. Because only spaces count as indentation, a tab-indented comment would be kept, and a line inside a multi-line Lua string that starts with `--` would be wrongly dropped; the scripts must avoid the latter. For the transaction method: a clean run returns 0 with an n-element array, a command refused while queueing returns -EPROTO with that command's message rather than EXEC's, and a lost connection returns -ETIMEDOUT.